Closing the main window can crash, or read freed memory, while the log list is taken apart. Its rows get their texts from the log kept in memory, and that log is freed before the list widgets are. Shutdown should finish cleanly every time.

In the TMainForm destructor I unhook the main-window pointer and LgWizard.OnChange, then delete Tray, and the rest of teardown follows. The rows of LogList do not hold their own strings. They read them from the log in memory on demand. That log is released before the lists are destroyed, and a list can still ask its rows for texts while it is being dismantled, for a repaint or a measure. At that point the rows point into freed memory. Reordering member destruction so the log outlives every list would be fragile and spread across members. The simpler fix is to empty LogList with ClearItems in the destructor before Tray is deleted, so there are no rows left to ask. That needs the XListView header.

The null check on LogList covers the case where the form dies before the list was created. Other lists that read from the log probably need the same treatment and still need a look. A test should close the form with a full log and confirm that no text callback runs after the log is freed.